A run currently deletes hidden temporary-looking files in the output directory whose lock it can take. That can destroy a file it never created: one being written by another run, perhaps on another machine sharing the directory, or an input that merely bears such a name. Runs should never remove files they did not create.

Right now platform::lock_file takes an exclusive lock on the whole file, with flock where PROPSLICE_HAVE_FLOCK is set and with an fcntl record lock otherwise. named_temporary::create locks each temporary it makes, and name_unnamed locks the output before linking it under its hidden name. sweep_dead_temporaries then treats any file with a hidden name whose lock it can take without waiting as a dead run's and unlinks it. That inference is only as sound as the locks. Over a shared file system another machine's lock may not be visible, and any file that matches is_hidden_name gets swept, even an input. I could add safeguards, such as checking the file's age or mode, but each one is still a guess about a file this run does not own. So the sweep goes entirely, and with it lock_file, its declaration, and the flock include.

Other places need to change along with it. create simply returns the new fd, with no still_named recheck and no retry with another name when that recheck fails. publish's comment about closing only after naming so the lock stays visible is no longer true. is_hidden_name, still_named, and the dirent and stat includes lose their last users. The kill test should stop relying on a live holder process. Instead, it should plant lookalikes that are new, two hours old, mode 0000, and uppercase, plus an input that carries a hidden name, and then check that every one survives, whether the run is given -f or not.